The slash-command list benchmark initializes GTK without going through the app's renderer selection. Its measurements may therefore use a different graphics backend than the real app. It should choose its renderer the same way the app does and print which one it picked, so results are comparable and reproducible.

Right now main parses --iterations and --commands and then calls gtk_init_check directly. Whatever renderer GTK picks by default is the one the benchmark measures, and nothing records which it was. The app itself probably goes through a shared RendererChoice helper. That helper has to run before GTK starts, because the renderer choice only takes effect before initialization. I'll call RendererChoice::applyBeforeGtkStarts just ahead of gtk_init_check, and print its returned description with printf so the output of every run says which renderer was used. I'll reuse the helper instead of setting environment variables by hand here, so the benchmark can't drift from the app's logic. I need to check that the helper behaves sensibly when no display is available, since this benchmark still runs headless when withDisplay is false.

The printed line should come before any timing output, so anyone reading the results can parse it easily. The build setup for this benchmark target probably needs to link the source that defines RendererChoice, and that still needs a look. A check for this can be light: run the benchmark and confirm that the renderer line appears first and matches what the app reports under the same environment.